The model behind the categories dialog reaches straight into the process-wide database for everything it does. It reads the category table, counts items, creates, renames and deletes categories, and looks up identifiers there. Because of this the dialog cannot be given a particular session to work on, and its tests and benchmark depend on global state. The dialog's model, and the dialog itself, should do all category reading and editing through the learning session they are handed. The counts, name cleaning, deletion questions and kept choices must behave exactly as they do today.

Today category_tree_model keeps only a settings reference, a selection mode and the counts of the last rows(). Its helpers live in an anonymous namespace and read db.category_table directly. category_at returns the category at an index. tidy_name cuts at the first newline and at max_category_name, and never splits a character. parent_or_none uses is_root_category. ids_of and indices_of translate between indices and cat_id values through category_count and category_index_by_id. rows() calls the free category_counts() and category_count(). The implementation pulls in core/database.h, core/category_deletion.h and core/records.h for all of this. So the model is welded to the single global database, and nothing a session owns can sit between the dialog and that table.

I want the model to take a category_editor, a small value built from a learning_session, and to keep a copy as editor_. I pass it by value rather than by reference because the benchmark builds it in place as category_editor(session) inside the make_unique call. A reference member would dangle after that statement, while a cheap handle copied into the model avoids this. The constructor becomes (editor, settings, mode). The header swaps core/category_tree.h for session/category_editor.h. The created_category struct leaves the header, since creation results now presumably come from the editor.

The free helpers cannot stay free, because they need the editor. I move tidy_name, parent_or_none, ids_of and indices_of into private const members. Each keeps its meaning. tidy_name still cuts at the newline and then at a character boundary, but it uses category_editor::longest_name and category_editor::clean_name in place of the core constants. parent_or_none asks editor_.is_root and editor_.parent. ids_of still skips indices outside zero to count-1 before asking editor_.id, and indices_of still drops identifiers whose editor_.index_of comes back negative. That filtering is what keeps choices attached to their categories across a deletion, where indices shift and identifiers do not. rows() takes counts and the count from the editor. It still resizes counts_ to the count, so a short counts result cannot overrun. parent_row reads editor_.parent and keeps its rule that an out-of-range, self or hidden parent puts the row at the top level. I also add a public category_count() that forwards to editor_.count(), so callers such as the dialog can ask the size without touching the database.

There are edge cases. The new-items choice must follow its category when an earlier one is deleted, and must fall back when the chosen one goes. The offer to delete must still need more than one category. A rename to a sibling's name must still be refused. None of these should change, because only the source of the data moves.

Other code has to follow. categories_dialog and run_categories_dialog need the editor in their signatures, after the parent widget. The benchmark needs a learning_session with a quiet session_view that answers yes and shows nothing. The shared test fixture needs an editor member. I still need to look at whether anything else constructs the model or calls the removed free helpers.

The tests keep every assertion and only pass editor alongside s. They pin down the subtree labels with item, review and queue counts, the 143-unit label cut, the rule that creation adds only a name not already there, the rename outcomes including the quote and newline cleaning, the deletion question only for non-empty categories, the choices remapped after remove, and the accepted filter order. Passing them through the editor shows the behaviour survived the move.